When a dynamic page write reports an I/O error, the in-memory state does not always match what the next mount reconstructs. If the commit mark actually reached the flash and only its read-back verification failed, the slot holds a committed page after remount. Until then, RAM treats the slot as torn: the page keeps its old mapping and the chaining state moves on without it. Reads before and after a remount can therefore return different data. After a failed write, RAM should reflect exactly what the mount will decode from the slot table.

Today, when any of the three verified writes in write_dynamic_page fails (entry, record, commit mark), skip_torn_slot reads the two-byte entry back. If that read fails, it leaves the slot alone. If the entry is still 0x7FFF, the untouched entry carrying the previous slot's commit mark, the slot stays free. Otherwise it zeroes freeSlots for the unit and moves writeSlot past this slot and the next, capped at kFtlDynamicSlots. The last of those cases is wrong when the failure came from verified_write_byte on the commit mark. The mark may have been programmed correctly and only its read-back failed. The mount then sees a fully committed slot and maps the page there, while RAM still maps the old copy, never bumps invalidSlots on the old unit, and leaves lastPage unchanged.

The fix is to tell "committed but unverified" apart from "torn" using only what is on the flash. Because the commit mark for a slot sits in the following entry, I read four bytes instead of two: the slot's entry and the next one. The slot counts as committed when the next entry's kEntryCommitBit is cleared and the entry equals page XOR crc14_of_page(lastPage). That is the value this write would have produced, given that lastPage has not yet been advanced. In that case the slot gets the same bookkeeping as a successful write. Anything else falls through to the existing skip-two logic. I also rename the function, since it no longer only skips.

I could try to work out which of the three writes failed and only re-check in the commit-mark case. But deciding from the flash contents is what the mount does, so matching that decision is the goal. To keep the success path and the recovery path from drifting apart, I pull the mapping update out of write_dynamic_page into a shared helper that both call. It covers the old unit's invalidSlots, map_page, writeSlot = slot + 1, lastPage and the new unit's invalidSlots.

Some edge cases. A failed read still leaves the slot untouched, as before. freeSlots is zeroed before the commit check, so it is also zero in the committed case. I need to confirm that this matches what the mount derives for the unit and doesn't just happen to be harmless. For the last dynamic slot, I should confirm that a four-byte read at entry_offset(slot) still lands on the entry holding that slot's commit mark and stays inside the table. The expected value must use lastPage before it changes, which the ordering inside the recovery function guarantees. write_dynamic_page still returns kFtlIoError to the caller, so callers see the error even when the page did land. That seems right, since the write was not verified.

A test should inject a read-back failure on the commit mark only. It should then check that reading the page before remount returns the new data, that invalidSlots and writeSlot match what a remount produces, and that the next write chains correctly off the updated lastPage. Companion cases should confirm that a torn entry still skips two slots and an untouched entry leaves the slot free.